Today every check that depends on a file's extension works it out again from the full name. This covers GIF and TIFF handling, camera caption fields, false-extension detection, kind lookup and fonts. After a rename, a file should show as the name it has now. The extension should be decided once for a record and read from there, so the checks agree with each other.

At present SetFileRecordByFileName fills Filename, FullName, Path and Kind, and Kind comes from getzmttype(fullName). completeRecord passes FullName to IsFileFalseExt. The presenter and the caption code parse the extension separately through IsGIFExtension, IsTIFFExtension, SameExtension and the QFileInfo suffix check. Each caller parses the string in its own way, so the answers can drift apart. Once TFileRecord carries an Extension worked out when the file is listed or built from its name, SetFileRecordByFileName has to set it too. It should set it first, so Kind and IsFalseExtension are derived from the same value. The header comment that lists the name-decided fields therefore needs Extension added.

I prefer computing it in this one setter to having each reader parse lazily, because a rename goes through this path and refreshes everything at once. The rows also need a look, since PlaylistRow keeps its own Extension. A test should rename 1.jpg to renamed.gif and check that currentFile().Extension.format is GIF, both before and after the row is reselected. Clearing a record should also reset Extension to empty.